The video source handles its error messages and its memory in several different ways. Every failure path in Open takes a message apart into its text and caption by hand, and the open-file error has to build a temporary string just to add the file name. Each formatted message (width, height, short sample, converter refusal) repeats its own buffer-and-snprintf code. The RAW read buffer tracks its own memory and size separately from the bitmaps the class already owns. I want one way to report messages and one kind of owned memory, with the same dialogs users see today.

Today `Fail` takes a raw text and caption, shows them, calls `Close` and returns false. Every call site in `Open` but the open-file one passes `kSomething.text, kSomething.caption`, so the two halves of a `VideoMessage` are separated at each call. The open-file case is worse: it builds `std::string(kOpenFile.text) + strFileName` and passes its `c_str()` in, just to append the name. The printf-style messages (`kWidthNotMultipleOf4`, `kHeightNotSupported`, `kSampleTooShort`, `kConverterRefused`) each declare a local char array of 160 or 200 bytes, call `snprintf` with the message text as the format, and then call `showMessage`. That is the same three lines four times, with buffer sizes that differ for no clear reason.

The read buffer for the RAW modes is a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)`, plus `m_nReadBufferSize`, which has to be kept in step by hand in both the grow path and `Close`. Meanwhile the class already holds three `COwnedBitmap` members that own a block, report emptiness and are released in `Close`. That wrapper is an owned block of bytes that is empty when there is none, which is exactly what the read buffer needs. So I'll make `m_readBuffer` a `COwnedBitmap` and use `Allocate`, `Size`, `IsEmpty`, `Bytes` and `Release`. Then `<new>` and `<memory>` are no longer needed, and the header comment of `COwnedBitmap` has to stop saying it only holds a frame bitmap.

For messages, I'll have `Fail` take the `VideoMessage` itself plus an optional detail string defaulting to empty, and show `m.text + detail`. Most callers become `Fail(kGetStream)`, and the open-file one becomes `Fail(kOpenFile, strFileName)` with no temporary. I could have made `Fail` variadic and formatted inside it. But the failures in `Open` carry at most a plain suffix, and the formatted ones don't call `Fail` at all, because they do not close the source. So the formatted cases get a separate small helper in the anonymous namespace, next to `show`. It is a variadic template that runs `snprintf` into a 256-byte buffer and shows the result with the message's caption. Since 256 is larger than either old buffer, no message that fit before gets cut off now. Callers keep their explicit `static_cast`s so the argument types still match the format specifiers. The width case should cast `w` to int too, as the height case already does.

Edge cases are mostly in the buffer swap. The old code relied on nothrow new, so an oversized frame became the `kReadMemory` message rather than an exception. I need to confirm that `COwnedBitmap::Allocate` behaves the same way: it reports failure by leaving the object empty, not by throwing. I also need to check whether it zero-fills, which would fault in the whole block the member comment is trying to avoid touching. It should also release the old block before or instead of keeping it, so that `Size()` is 0 after a failed grow. The capacity clamp to `LONG` max and the `+ 1024` slack stay as they are. `ReadRawFrame` reads the plane from `m_readBuffer.Bytes()`, which is only reached after a successful read.

The header has to include `video_messages.h` so `Fail` can name `kestro::video::VideoMessage` in its declaration. The declaration also gets a comment saying it shows the text followed by the detail, closes and returns false. Any other caller of `Fail` elsewhere in the class needs a look, though probably all of them are in `Open`.

A test should pin down that a failed open shows the open-file text with the file name appended and the original caption, and that the source is closed afterwards. It should also check that the width error shows the formatted width and the short-sample error shows the position and both byte counts. Another case: a too-large sample size yields the memory message rather than a throw. Finally, repeated RAW reads of equal size should not reallocate, and `Close` should leave the buffer empty.